In the lock-order test SetValuesReadingOtherTablesAreTakenWithTheStatement, one concurrent reader counts rows from the view v1 and expects "3". That check does not fit the scenario under test. The reader should check table t2 directly, so that the test really shows readers of t2 see a consistent state while the SET-value update runs.

The test runs the Update alongside several concurrent readers through RunParts, with a limit of 40. Afterwards it compares Select(Case.Check) against Case.Sum. The readers count rows of t1 with b >= 0 and rows of t2 whose id is in t1, and each expects "5". The third reader counts rows from the view v1 and expects "3". That part depends on the view's definition and on whatever filter gives three rows, not on the locks the statement takes on t2. It is probably stale or unrelated to this case, and it may be fragile if v1 changes in other tests or in setup.

I want to replace it with a direct read of t2, "SELECT COUNT(*) FROM t2 WHERE n >= 0", expecting "5". That matches the other t2 reader and checks that t2, the table the SET values read from, stays fully visible with all five rows during the update. I need to confirm that t2 has a column n and that every row has n >= 0, so the count is five. I also need to check whether anything else in the fixture only existed to support v1.